The end-to-end tests are flaky. Keys sent right after focusing a dialog can go astray on a busy machine, and the tests then retry keys or sleep for fixed times. The driver should wait until the focus is actually held, so that each key goes once to the intended window. Random play should then replay the same game from a given seed.

Today Focus calls xdotool's windowfocus with --sync and then sleeps a flat 100 ms. Pause is a bare sleep that the tests sprinkle around. So whether a key lands in the right window depends on timing. The program test works around this by sending Return up to five times until a save dialog appears, and that hides the real cause. I want Focus to return a bool and to poll the focused window, read through getwindowfocus, until the X server reports the target. I also want a general WaitFor(ready, timeoutMs) to replace Pause. That makes it the one place the driver waits, and WaitForWindow and WaitUntilGone can be built on it instead of each keeping its own loop.

Pause goes away, so every caller needs to move to WaitFor on a real condition or be dropped: the sound library being loaded, or a window of the game appearing. The program test should focus the question, assert that it took the focus, and send Return only once. If no save dialog follows, the failure should print the focused window and the visible windows. Random play should focus the target before sending keys, and it should take its seed from ZTRN_SEED so a failing run can be replayed.